When the door writes the caller's record back into the BBS's USERS file, nothing confirms that it waits for another node (the BBS itself) that is holding a lock on that file. A write that ignores the lock can be overwritten by the BBS afterwards. This matters because the door's security level would then be lost. The wanted outcome is a test showing that the door's write waits for the lock to be released and lands last.

The drop-file tests already cover reading and writing back the last whole record of USERS, and they do so on a quiet file. Nothing exercises the door's write back through WritePcboardSys while another process holds a lock on the record. I plan to reuse the OtherNode helper from testing/other_node.h. The player-file tests use it the same way: it takes a file, an offset and bytes, holds a lock, writes those bytes when the lock ends, and Finish reports whether that went as planned. I point it at byte 107 of record 42, at offset 41 * 400 + 107, and have it write 99. If the door's write waits for the lock, it comes after the BBS's write, so the byte ends up 40, the value the door holds after PlayFor(7).

The test has to fix both the ordering and that only the locked byte is in dispute. The setup follows the existing tests: PlacePcboard, StartDoor, pointing cs.DropFilePath at PCBOARD.SYS, then ReadPcboardSys. The one edge is that the door's own value must differ from 99, or the assertion proves nothing. I expect 40 to hold, but it is worth checking what the session sets.